The simulator's unplug-after=N fault can only model a device that dies and never returns. Recovery code that waits for a lost instrument to reappear on the bus, with the same serial number, and reopens it cannot be tested. We need a way to have the unplugged instrument come back after a set delay.

Today FaultMode holds only a kind and a count. With unplug-after=N, the first write after N frames fails and every later call on the handle fails until FT_Close. Nothing models the device leaving the bus or coming back. I want the unplug option to also take a replug delay, written as unplug-after=N,replug-after-ms=M. That needs an optional field for M in FaultMode, and the header comment must describe the behaviour. From the unplugging write until M ms later, the device is off the bus: it is not listed, and FT_Open fails with FT_DEVICE_NOT_FOUND. After that it can be opened again, with the same serial number and calibration. Handles opened before the unplug stay dead.

I keep the delay as an optional that belongs only to the unplug mode, rather than adding a new FaultKind. The replug is a variant of an unplug, and a new kind would repeat the N logic. The parser should accept the option only directly after a valid unplug-after=N. It should reject it after other modes, with an empty or malformed M, or when given twice. The warning text should list the new form. Tests should check that the unplug happens once, when it happens, and that presence returns exactly M ms after the failing write. They should also check that without M the device stays listed.